When the many-files dialog inserts line numbers and a number is wider than the padding width, the number goes in unpadded, as a single conversion would do it. The result table only says the file was converted, though, so the user never learns that some numbers break the intended alignment. The table should show that warning next to the file it concerns. The dialog tests should also cover that case and the file list: dropping folders and files, duplicates, and removal. The process-running and sample-file helpers that two test files each copy should be shared.

Today the dialog's test file carries its own `RunProgram`, a fork/execv/waitpid wrapper that silences stderr. It also has its own code to build the sample folder: every encoded format with CR LF and LF, a read-only file and a FIFO made with `mkfifo`, plus listing and reading it back with a FIFO shown as "FIFO". The engine's test file holds a near-identical copy of all of this. I am moving both onto shared support headers, a `many_files` module (MakeFiles, FilesIn, Contents, WriteFile) and `run_program::Run`. The `Window` helpers then shrink to one-line forwards, and the POSIX includes, `QDir` and `QFile` go. The engine test keeps its own too-big file on top of the shared set, since only it works with a size limit.

The behaviour gap is in `ManyFilesDialog`. The conversion I/O has a `warn` hook for pass warnings such as a number wider than its width, and the dialog ignores it. I will set `io.warn` in the worker to post the kind back to the GUI thread, keyed by `current`. That value is captured by value inside the posted lambda, so a later file cannot relabel the warning. The warnings go into a `warnings_` map held by the dialog. `FileDone` appends the `MessageFor` text in parentheses after "変換しました → …" when the index has an entry. `StartClick` clears the map along with the counters, so a second run does not repeat old warnings.

I could have made the worker carry warnings inside the outcome it reports. That would mean changing `FileOutcome` or the engine for a display concern, though, while the hook already exists and the dialog already marshals everything through `post`. One point needs care. The warning only shows if its post runs before the post that delivers `FileDone` for the same file. Since both come from the one worker thread, the ordering probably holds, but I should confirm `post` keeps order. Only the converted case gets the note. A failed or already-converted file shows its own status instead.

The first new test writes twelve CR LF lines, turns on the settings behind `CheckBoxT2` and `RadioButtonR3`, and answers the one question with yes. That is presumably numbering with a width too small for two digits, though I should check the exact option meanings. The test then asserts the line count "12" in the table and that the status text contains "挿入番号が桁合わせ幅を超えました". It also checks the file on disk begins "0line\r\n1line\r\n", which pins down that the conversion still happens and single digits are written as-is.

The second test pins down the list. It sets the name filter to "*-lf.txt;read-*" and drops folder "a" through real `QDragEnterEvent`/`QDropEvent` sends, checking the enter is accepted. It then expects seven files, which are the LF variants plus read-only.txt. Dropping `Utf8-lf.txt` again with `fifo.txt` must add only one. So the test asserts that duplicates are ignored and that a file dropped by name is taken even though the filter would not match it. Selecting rows 0 and 7 and clicking `RemoveButton` must leave six and drop the FIFO, which was appended last.

These tests need `QMimeData` and `QUrl`. The drop sends go to the dialog itself, so they rely on the dialog accepting drops at that point. Counts are tied to the number of formats in `encoded_text::kFormats`, so the seven is only right while that table keeps its present size. That dependence is worth keeping in mind if formats are added.